Moves, removals and put-backs on FUSE or network file systems are misreported when the server does the work but its reply is lost. The call then fails with EIO, ETIMEDOUT or similar, and we treat it as not done. A move can take its copy back although the source is already gone, or report failure for an item that did move. A same-folder move also reports success when the old name could not be removed, leaving two names. Results should match what is really on disk, and the user should be told when that cannot be known.

Today every failed call is taken at its word. In `moveEntry`, a failed rename returns its code unless it is EXDEV. When the copy fallback has copied everything but removing the source fails, the code asks `fstatat` whether the source is still there. If it is, the copy is taken back. If it is not (ENOENT), the move ends as `sourceGone`. `removeEntry` returns whatever `removeTreeAt` reports, and `putBack` fails as soon as `renameNoReplaceAt` does. Inside `renameNoReplaceAt`, the path for anything but a folder calls `linkat` and then `unlinkat`, ignores the unlink result and returns 0. A move that left the item under both names therefore counts as a success.

On a FUSE daemon or a network mount, an error such as EIO, ETIMEDOUT, ESTALE, ENOTCONN or a connection error can mean the server did the work and the answer never came back. A plain `fstatat` does not settle that, because the kernel may still hold the name in its caches. The worst case is the copy-back: if the source's removal actually went through, taking back the copy destroys the only copy. I need a lookup that goes past the caches. `statx` with `AT_STATX_FORCE_SYNC` and `AT_SYMLINK_NOFOLLOW`, asking only for type and inode, makes the file system answer anew. I'll wrap it as `freshLookAt`, returning 0 or the errno.

I don't want this second-guessing everywhere. On a local disk, EIO is a real failure, and re-reading the entry there would turn a genuine error into a false success. So `mayBeDone` requires two things: the errno must be one that leaves the outcome open, and the folder's file system must be indirect. `isIndirectFileSystem` takes the statfs magic and the device. FUSE counts only with major device 0, since fuseblk sits on a real disk and keeps its disk's major. NFS, SMB/CIFS, 9p, Ceph, AFS, Coda and NCP also count. If `fstatfs` or `fstat` on the folder fails, I treat the outcome as open rather than guess it was a local disk.

With that in place, a failed rename counts as done when the fresh look finds the source gone and the target present. `putBack` and `removeEntry` follow the same rule. After a full copy whose source removal failed, I use the fresh look instead of `fstatat`. If the source is gone and the error was ambiguous, the move succeeded. If the source is still there and the error was ambiguous, the removal reply may simply be late, so I neither take the copy back nor drop the arrival record. That becomes a new `MoveLeft::maybeBoth`, reported under its own domain and message saying the item may now be in both places. The existing cases keep their meaning but read the fresh result. When `mode.removed > 0`, the source is partly gone and I skip the lookup entirely.

In `renameNoReplaceAt`, a failed unlink after `linkat` now gets a fresh look. If the old name is gone, the move is done. If the old name is still there, I unlink the new name and return the unlink error: a leftover link is only a second name for the item, never a loss. If the look cannot tell, both names stay. Other code, probably the remove run, needs this lookup by path too. So `freshLook` becomes public on `FileManager` and opens the parent folder itself, alongside `isIndirectFileSystem` and `maybeBothDomain` in the header.

Tests should cover `isIndirectFileSystem` for FUSE with major 0 versus a nonzero major, for NFS, and for a local type. They should also check `freshLook` on a present path, a missing path and an empty path. With the fault hooks, it is worth checking that an injected EIO on a local disk still takes the copy back rather than being treated as maybe done. They should also confirm that a same-folder move whose unlink fails no longer reports success with two names left.